This benchmark builds its own random frame and its own "busy" grading settings with a local generator and a hand-written loop over the four tonal ranges. Other kernel benchmarks probably need the same kinds of inputs. Keeping private copies means they can drift apart, so results from different benchmarks stop being comparable and every tweak has to be made in several places. The benchmark should take its frame pixels and its quiet or busy settings from one shared source of benchmark inputs. Its measured workload should stay the same: a 1920×1080 frame, seed 7, and both the default and the busy panel configuration.

Right now `Frame()` fills a `kWidth`×`kHeight` vector of `WorkingPixel`. It seeds `std::mt19937` with 7 and draws chroma from [-0.5, 0.5] and luma from [0, 1], with alpha fixed at 1. `PanelSettings(busy)` starts from a default `ColorCorrectorThreeWayFilterRenderer`'s settings. When busy, it walks master, shadow, midtone and highlight. For each range it sets the balance angle and magnitude, derives balanceX and balanceY from cos and sin, and sets hue angle, saturation and the five level values. It then calls `ComputeDerivedValues`. `Setup` uses that result to compute the pass constants.

None of this belongs to this benchmark alone, and a shared header is where common inputs should live. I'll include `bench/kernels/bench_inputs.h` and have `Frame()` forward to `bench::VariedPixels(count, 7)`. I'll delete `PanelSettings` in favour of `bench::GradeSettings(busy)`. The other choice would be to keep the local helpers and copy them into each new benchmark, but that is exactly the duplication I'm trying to remove. I'm leaving `PanelQualifier` here because it is about qualifier setup, not colour grading. It may move later if another benchmark needs it.

The shared helpers must reproduce the current behaviour exactly, or the benchmark numbers will change without anyone noticing. That means the same distribution ranges and draw order for each pixel (chroma, chroma, luma, alpha), the same seed handling, and the same per-group formulas. `GradeSettings` also has to run `ComputeDerivedValues` in both the quiet and busy paths, because `ComputePassConstants` relies on it. Once nothing else in this file uses `<random>` and the cmath calls, those includes can probably go, but I need to check first. The build target for this benchmark also needs to link the new helper. A small check that `VariedPixels` is deterministic for a given seed, and that busy settings differ from the defaults, would pin down the contract.